Atomic file writes can only stage their temporary file as a per-write unique name or as one fixed ".NAME.tmp" name. Some files need a temporary beside them that is named per process, with the extension swapped for the process id and ".part" (so "abc.png" stages as "abc.PID.part"). This lets each process keep its own name, one writer per process at a time.

Today write_file_atomically picks its temporary path from options.naming. TemporaryName::unique draws a number from a counter and calls unique_temporary_path. Every other value falls through to fixed_temporary_path, which gives ".NAME.tmp" in the target's folder. The fixed name is shared by all processes. The unique name is new for every write. Neither fits a file that one writer in each process replaces. So I am adding a third enumerator, TemporaryName::part, and a helper, part_temporary_path. The helper copies the target and calls replace_extension with "PID.part", using ::getpid() cast to long. I am adding a branch for it rather than overloading the counter, so that the name stays stable for a process and is easy to recognise.

replace_extension only swaps the last extension. A name with several dots keeps its inner ones, and a name with no extension just gets ".PID.part" appended. That is probably fine, but it is worth checking against the callers. A test should pin down the exact path for "abc.png" against getpid(). It should check that a write with part naming leaves only the target in the folder. It should also check that a directory sitting on the temporary name makes the write fail and leaves the target's contents unchanged.